Jinja2 templates that run map, select, reject, selectattr or rejectattr over a false value, such as a none message content, an empty string or zero, should give an empty result the way Jinja2 does. They should not raise errors about iteration or missing arguments, because real chat templates rely on this, for example with content|map(attribute='text')|join.

Right now f_map goes straight into its argument handling. With no positional arguments and no attribute keyword it fails with "map requires a filter argument", and otherwise it probably tries to iterate the input, which breaks on none. select_or_reject has a false-input guard, but it sits inside the lazy_generator body and exempts ValueKind::Iterator. So attribute and test arguments are still parsed eagerly, and a bad or missing argument still errors before the guard can act. Jinja2 short-circuits on a false input before it looks at any arguments, so the fix is to test truthy(input) first in both f_map and select_or_reject and return an empty generator({}). The lazy-body guard then becomes redundant.

Putting the check at the top also covers selectattr and rejectattr, since they go through select_or_reject with by_attribute. One thing still needs a look: the old code exempted iterators, so I have to make sure truthy() is true for a live iterator or generator. Otherwise something like select|select would come out empty. A test should cover none with map(attribute=...)|join, ''|map('upper'), 0|select, none with selectattr and rejectattr, none|map() with no arguments, and a null field reached through x.content. Each should render empty.